Reading strings from a buffered stream is slower than it needs to be on large files. When a string runs past the end of the read buffer, and for every PChar string, the bytes are first copied into a temporary byte array and only then converted to text. A single character read also builds a whole string just to take its first character. Strings should be converted straight from the buffer into the result however long they are, and short reads past the end of the file should still raise a read error. Every Windows-1252 byte must still decode correctly.

Today `ReadAnsi` has one fast path: if the buffer already holds all `length` bytes, it converts them in place with `FromAnsi` and advances `FBufferPos`. Otherwise it allocates a `QByteArray`, fills it through `Read`, and converts that. `ReadPChar` skips `ReadAnsi` altogether and always takes the copying route after its own `CheckAvailable`. `ReadChar` wraps one byte in a `QString` and calls `.at(0)`. Each of these paths allocates memory or copies bytes that could go straight into the target string.

My plan is to allocate the result `QString` uninitialized and fill it from the buffer chunk by chunk. Whenever `FBufferPos` reaches `FBufferFill`, the buffer is refilled. Each chunk is the smaller of the bytes remaining and `FBufferFill - FBufferPos`, and it is converted directly into the string's `QChar` storage. For that I am moving the refill logic out of `ReadThroughBuffer` into a private `FillBuffer`, so both loops share it, including the `RaiseReadError` when `Read` returns nothing. The conversion side needs a `FromAnsi` overload that writes into a caller's `QChar*`, plus one that turns a single `char` into a `QChar` so `ReadChar` stops building a string. Those overloads live with the ANSI helpers and should decode 0x80 to 0x9F exactly as the existing overloads do. I could keep the old whole-buffer fast path and only improve the fallback, but the chunked loop already handles that case in one pass, so a single path is simpler.

`CheckAvailable` now belongs at the start of `ReadAnsi`, so `ReadString` and `ReadPChar` can simply call `ReadAnsi`. `ReadShortString` also gets the check before anything is allocated, where before an overrun only surfaced partway through `Read`. Since `CheckAvailable` is then called on every string read, I am making it inline in the header. The failure branch calls a `[[noreturn]]` static `RaiseUnavailable`, keeping the hot check small. Because the check guarantees the file holds `length` more bytes, `FillBuffer` should not reach end of file inside the loop. If it somehow did, it still raises rather than looping.

Edge cases: a short string of length 0 passes the check, the loop never runs, and the result is empty. A negative length is rejected by `CheckAvailable`'s `count < 0` test, and `ReadString` already returns an empty string for lengths of zero or less. `part` is taken as the `std::min` of two `int32_t` values, so the casts stay consistent with `FBufferPos`.

The test should use every byte value, so the 0x80–0x9F range is covered. It should use buffer sizes both tiny and ordinary, and string lengths on both sides of the buffer size and of any block size the converter works in. It should write each string as a long-prefixed, a word-prefixed, and (where it fits) a byte-prefixed string after one leading byte, so the buffer boundary falls mid-string. Each must read back equal to `FromAnsi` of the same bytes, with `Remaining()` zero at the end.